When the shared face photos fixture folder is missing, the data-driven smile detector test on real faces adds no rows. QtTest treats that as a failure and aborts the run. The test should skip cleanly and say that the photos are missing, the same way it already skips when the OpenCV cascades are absent.

Today realFaces_data opens MANIFEST.tsv under VARNELO_FIXTURES_DIR/faces. If the open fails, it just returns, so the data table ends up with no rows. A data-driven test function with an empty table makes QtTest abort. A machine without the shared photos therefore gets a broken run instead of a skip. A QSKIP inside the _data function is not the right tool here. The existing pattern is to skip from the test body, as realFaces already does when CascadeSmileFinder::installedFolder() is empty.

So when the open fails, I add a single placeholder row named "no photos" with an empty file and smiling set to false. In realFaces, right after the QFETCHes, an empty file triggers a QSKIP whose message names the faces folder. That check must come before the cascade check, so the reason given is the fixtures and not the cascades. Real manifest rows presumably never have an empty file name, but I should check that. To verify, run without the fixtures and confirm the test reports a skip rather than aborting.